The agent and service screens, and their search windows, repeat the same boilerplate. Each dialog builds its own layout of toolbar above an indented body, with slightly different margins and spacing. The search windows expose second names for the inherited search box, navigator and grid. The commission calculation defines its own local struct to turn controls back on. This duplication invites drift. The screens should share one layout and one naming, and behave as they do today.

Today TFrmAgenti's constructor creates an outer QVBoxLayout with zero side margins, a bottom margin and spacing of 10, puts pnlToolBar in it, then nests a body layout with 12-pixel side margins. TFrmServizi does the same with 12 and 12. I'll replace both with one shared helper, sottoLaBarra, which attaches the toolbar and returns the body layout to fill. Each dialog then keeps only its own content and the body spacing it wants. The helper probably uses one bottom margin and one spacing value, so the agents screen may shift by a couple of pixels. I need to check that against the helper. In CalcolaProvvigione, the local Riprendi struct that calls enableControls on destruction becomes a ControlsOff guard. It must still call disableControls on agente after the pending post, and re-enable on every exit path, including the Abort and the stored exception_ptr.

TFrmAgentiLst and TFrmServiziLst carry const aliases (edtNominativo, navAgenti, grdAgenti; edtDescrizione, navServizi, grdServizi) that just point at FinestraRicerca's members. I'll drop them. Callers switch to edtRicerca, navRicerca and grdRicerca: SBtnRicercaClick in both dialogs and the two search-window tests. Any other use of the old names has to be found too. The existing tests already pin the behaviour down: the search box moves to the nearest name, "Ricerca" clears it and shows the window again, and printing leaves the grid still and on the first site.